Reading a texture's pixels back to the CPU fails in the OpenGL ES / WebGL 2 build. ZVTexture::readPixels depends on a call that ES does not provide, so the browser port cannot capture texture contents, for example for screenshots or pixel checks in tests. It should return the same RGBA image on ES as on desktop, and leave the caller's framebuffer binding untouched.

Right now readPixels sizes an RGBA8 buffer of width × height × 4, binds the texture, sets GL_PACK_ALIGNMENT to 4, calls glGetTexImage, and then unbinds. glGetTexImage is desktop GL only. OpenGL ES 3.0 and WebGL 2 have no way to read a texture directly. The only readback path there is glReadPixels from a framebuffer. So under CORVEX_GLES I create a temporary framebuffer, attach the texture at GL_COLOR_ATTACHMENT0, and read with GL_RGBA / GL_UNSIGNED_BYTE, which ES always allows for normalized colour attachments. The desktop path stays exactly as it is. Caching a framebuffer would avoid some churn, but readback is rare, and a temporary one keeps no extra state alive.

The edge cases are about state and validity. Some caller might already have a framebuffer bound during readback, so I save GL_FRAMEBUFFER_BINDING first and restore it afterwards, rather than binding 0. If the attachment is incomplete, I skip glReadPixels and return the zero-filled buffer instead of raising a GL error. The glyph atlas pages, which become luminance-alpha on ES, are probably not colour-renderable, which is one reason that check matters. A test under the ES build should upload known RGBA texels, read them back, and check both the bytes and that the earlier framebuffer binding is restored.